An open file window never notices when its file changes on disk. If another program rewrites or truncates the file, the hex view keeps showing stale bytes. The slot numbers 1–9 live only inside the window table, so nothing outside the windows can reach or refresh a file. I want every window to catch up with the disk before it draws or gains focus, logging the old and new sizes. The open files should be owned by the slots, shareable across both programs and the tests.

Today TFileWindow builds its own HexFile from the name in its constructor and hands THexView a unique_ptr, so the window is the only owner. FileWindowTable::fileOf reaches the file through the window, and redrawSlot resets chunkStart by hand because the cache does not follow writes. To let a slot table own the files, re-read them when the disk changes, and serve the same file to more than one place, the window has to take the file already opened. So TFileWindow gets a shared_ptr<HexFile> parameter, THexView stores a shared_ptr, and the comment on the constructor stops promising that it opens or creates the file. Opening, gzip handling and size reporting probably move into the slot code's open.

For following the disk, I give THexView a beforeDraw callback that receives the file and runs at the start of draw(). It is a plain std::function rather than a virtual hook or a timer, so the view knows nothing about slots, and the table can hook it in adopt and clear it in forget and in its destructor. If that callback stayed set after the table is gone, the window would be left calling into freed memory. A changed file triggers a redraw, and that draw fires beforeDraw again, so follow needs a re-entrancy guard. A test should check that a file modified on disk is re-read and redrawn once. It should also check that a file which disappears keeps its bytes.